The same point-in-rectangle test is copied as a private helper into four source files: the SDL host, the dialog box, the volume box and the menu bar. These copies could drift apart on edge rules. I want one shared definition on the rectangle type itself, used by every caller, with the same half-open behaviour as today.

Today each of these files defines its own anonymous-namespace `Inside(const Rect&, int, int)` with the same body. It treats left and top as inside and right and bottom as outside. In this file it is used once, in `SdlHost::ToStage`, to report whether the window point falls on the stage after the clamped stage coordinates are computed. The duplication is harmless now, but a fix to one copy would silently miss the others. A free function in a shared header would also work. Making it a `Rect` member reads better at call sites like `stage.Contains(x, y)` and sits next to `Width`, `Height` and `Empty`.

The edge rule must stay exactly half-open, so I'll document it on the member. Every copy goes at once, including those in the dialog, volume and menu files, so no local `Inside` is left to shadow or confuse. A test should pin down the corners: (left, top) is inside, (right-1, bottom-1) is inside, and x == right or y == bottom is outside. An empty rectangle should contain nothing.